The application's main entry point wires up the journal, scanner and results components, but it never registers a settings component. Anything that depends on persisted or configurable settings has nothing to use at startup. Settings should be available as soon as the application initializes.

Right now main builds each part in turn and hands it to zu::zu_main() before calling init(argc, argv) and then wait(). The journal, scanner and results parts are registered with set_journal, set_scanner and set_results, but nothing is passed through set_settings. That is probably why settings are missing once init runs. The settings part has to be registered in the same spot, before init. If I register it after init, any component that reads settings while it initializes would find none.

The other parts are built here with std::make_shared on concrete types. For settings I'll use the zu::make_settings_part() factory from settings/settings_part.h instead, so main does not have to know the concrete settings type. I still need to check that set_settings exists on the main object and that it takes a shared pointer of the type the factory returns. A test should confirm that after init the main object exposes a settings part that is not null. Any error from building it should go to the existing catch of std::exception.